Some property page fields hold a check box that stands for one of two arbitrary integer values, not the plain 0/1 that the existing check box exchange uses. Pages need a check box exchange that maps ticked and cleared to two given values. This lets such properties load and save correctly.

Today DDX_Check treats a check box as 0 cleared, 1 ticked, 2 indeterminate, and copies that state straight into the member. A property whose meaning is "A or B", with A and B being any two ints, cannot use it without glue code on every page. I want a sibling of DDX_Check that takes ticked_value and cleared_value. On save it reads BM_GETCHECK and stores ticked_value only for BST_CHECKED, so an indeterminate state also maps to cleared_value. On load it ticks the box when value equals ticked_value and clears it for anything else, including values that match neither.

I am declaring it next to DDX_Check with a comment that states this asymmetry. I am moving the page helpers (ExchangePropCheck and the others) into the shared property page code at the same time. A test should check both directions. Loading ticked_value ticks the box and loading an unrelated value clears it. Saving gives back exactly ticked_value or cleared_value.